When the sound server is stopped rather than dead, pressing REC (the key, the hotkey, or the timer firing) can leave Lorikeet frozen while it waits for the server to answer. Closing the deck can then hang for seconds, or end with the capture thread being killed. REC should never hold the message thread. The deck should say it is waiting for the sound server and start recording, with no audio lost, once the server answers. STOP, PAUSE or the hotkey should call the wait off and leave nothing behind. If the server never answers, REC should end with a clear error.

Today the controller has no state between off and on, and the destructor simply calls `loopback->stop()`. For a capture thread still inside a server that never answered, that stop waits for the thread and then kills it; the session test notes a capture thread is waited for 3 s. `recordFromHotkey` only treats `Phase::on` as "stop". `setAlreadyRolling` stops any standby outright. So a hung server probably stalls REC, and it certainly stalls closing. I am giving the controller a waiting phase. If the server answers within `answerAtOnceMs` (30 ms), REC starts at once. If it takes longer, the ticks poll for the answer. If the controller is destroyed while the server still has not answered, the recorder that is still stuck is handed to `letGoOfStuckRecorder`, which frees it only after the server lets its thread go.

This file is the controller's test suite, and it has to pin all of that down. The existing take-file fixture already points the data home at a temporary folder, which is exactly what I need to count `*.wav` take files. So I am splitting its SetUp/TearDown into a plain `RecordingControllerOwnTakes` base. The parameterised `RecordingControllerTakeFile` then derives from it without changing behaviour. On top of that, a `RecordingControllerServerWait` fixture gives me three things: `msTaken` to time how long a call holds the calling thread, `tick()` that mirrors the session (tickAlways, plus tickRecording while recording), and `expectNothingRecorded`. The last one checks four things: not recording, no audio on the deck, undo depth 0, and no take file.

The thresholds come from what the fake does. It hangs for seconds, so anything under 100 ms clearly did not wait for it. Closing must finish well under 1000 ms, because that is far below the 3 s a thread is given before it is killed. The main case is parameterised over the three ways to press REC: the key, the hotkey, and a timer whose wall clock has passed its start. It checks four things. The press returns quickly. The state is recording and waiting, with the waiting status and no error. Ten ticks neither block nor touch the tape or history. After `releaseOpens`, recording begins with the right status and one undo step, and the full 48000 frames arrive. That last point means the take starts when capture starts listening, not when the tick notices.

Then come the failure paths. A server that never answers ends REC after at least `serverAnswerSeconds`, and well before that plus 2 s. The status is the error saying the server did not answer within 5 s, nothing is recorded, and the recorder is still capturing because the thread is abandoned, not killed. REC again must wait again without blocking. Dropping the controller must be fast and leave no take file. A server that hangs and then refuses must produce the "can't listen" error. That case also shows the take file is claimed while waiting (one file) and removed afterwards.

Calling off covers STOP, PAUSE and the hotkey, with the server then opening, plus STOP followed by a refusal. Each must show the called-off, non-error status and leave nothing. When the server answers later, its audio must be discarded, even across ten more ticks. The recorder must then be usable again, so a following REC records the full length.

The subtlest edge is the standby: REC can land while the already-rolling standby is itself stuck opening. STOP must leave the standby opening; that is why `setAlreadyRolling` now only tears it down in `Phase::off`. A second REC must reuse the standby's capture, so the fake sees exactly one open. Because all the audio arrives after REC, the status is the plain "Recording what plays on Speakers." The recorder-level `cancelStart` and the session's key availability are covered in their own test files.